The damaged-save tests only show that out-of-range cell values are refused. Nothing shows that a cell at the very edge of what it can hold still loads: eight mines around, with none or all of them marked. A validation off by one would reject real saves unnoticed.

The DamagedFilesAreRefused test runs a table of broken cell texts through parseSavedGame and expects each one to fail. One entry sets rest_around to 32767. That covers only the rejecting side of the range checks. If a check reads as greater-or-equal where it should read as greater, a legitimate save would be refused and no test would notice. I still need to look at the parser's comparisons to confirm how they are written. The comment I'm adding states the intent: a cell can have eight mines around it, with none or all of them marked.

I'll add two positive expectations inside the same test, next to the refused cases, so the accepting and refusing sides of each bound sit together. Both use the withCell helper with the mines-around field at 8. One sets the third field to 8 and the other to -8, matching "none" and "all marked" as the comment describes them. The remaining fields stay at #FALSE#. That way nothing but the boundary values decides whether the text is accepted.